When report pages are printed to PDF, every placed text goes out under its own clip and in its own call. A printer writes each clip, pen and text call out, and a clip rewrites the whole graphics state, so printed pages grow large and slow to produce. Placed texts should go out with fewer clips and calls, and the printed pixels must stay exactly the same.

Today TPageList::DrawGlyphs records each placed text with its glyphs, clip, colour, text, font and baseline, and Play replays each one under its own clip. Nothing records how far the glyphs actually reach, so the player cannot tell whether a clip changes any pixel. It has to keep every clip. I'll have DrawGlyphs take an optional ink rectangle bounding the glyphs, stored in TGlyphsOp, and empty when unknown so the other callers stay valid. The canvas can build it from each glyph's raw-font bounding rect at its position. Given the ink, the player can drop a clip when the ink lies inside the box by a margin, or reuse the clip already set when that also holds the ink. It can also merge texts that follow each other in one font and colour into a single glyph run.

The margin has to cover hinting and antialiased edges: two device pixels and at least a unit, taken from the base transform's scale. Rotated pages keep every clip, and devices that take texts get each text as recorded. Play gets a textByText switch that forces the old path. A test then prints each page both ways to PDF and compares the rasterised pixels at low, screen and printer resolutions, including the labels that are cut by their boxes.